A build of prepared pages currently saves each template to a stream and reads it back afterwards. Every page and object the designer or print form holds is then replaced behind its back, and if the read-back is refused, the template is lost. Opening a file in the designer that the loader refuses, or whose password is not given, leaves an empty page under the old name, so a later Save overwrites the real file. A text longer than the limit, which an earlier version could write, also breaks loading. Builds and failed opens should leave the held template whole and say why.

Today `BuildPreparedPagesNow` keeps each template's `Info` and its `SaveToStream()` bytes. It runs the passes and then calls `LoadFromStream(saved[i], false)` on every template to forget what scripts, the before-build event, dialog pages and band linking changed. That reload builds new pages and objects. Anything holding the old ones, the designer in particular, now points at freed memory. If the saved stream is refused on read-back, the catch handlers reset the template to an empty page or leave it partly read. `LoadFromStream` returns nothing, so the build cannot even notice.

I could keep the save-and-reload approach and only check its result, but the objects would still be replaced. Instead, the template itself stays untouched and the build works on a copy. I set the real pages aside by taking them out of `Pages`, together with the dictionary variables and aliases, `UseCurrentPrinter`, `DoublePassReport`, `Info` and a copy number. Then I read the template's stream into the now empty report and build that. When the build ends, the holder is destroyed, which drops the copy and hands the original pages back. The holders live in a `std::deque` so references stay valid as more are added. If copying fails partway, the ones already set aside come back on their own. Taking the stream goes through a helper that restores `Info` afterwards, since saving probably stamps the last change. The copy's pages get the held pages' `Visible` flags, probably because the stream does not keep that state as the designer has it.

To get there I split reading from reporting. A `ReadStream` only throws, with a new exception for a stream newer than the program. `LoadFromStream` keeps the message boxes and now returns false on refusal or a declined password. A refused build copy must not be built with silent gaps. So the object reader records each object it leaves out, with its name or class and the message, and the build-copy read throws when anything was left out. The refusal names the template and says it stays as it was.

The same holder fixes the designer's open. A new `LoadFileInPlace` sets the template aside, reads the file under its name, and on failure lets the destructor restore the pages and puts the old `FileName` back. On success it drops the aside, first making the designer let go of any page it shows from there. A newer version, a damaged record, a non-template file and a refused password all end up on this path.

Long texts from earlier versions should be cut to the limit rather than refused. Each placed object is held to the text limit on read, and what was cut is collected and reported once with `kLongestText`. This applies to opening, to `ReadTemplateFile` and to preparing a build. `LimitRefusal` now asks each page, so page paper, margins and columns count too, instead of catching exceptions from the objects' `HoldToLimits`. `ReadTemplateFile` also returns straight after `FailUnsupported` instead of falling through.

Tests should pin down a few things. After a build that moves a text by script, adds an object in the before-build event, or links bands over two passes, the template holds the same page and object pointers and the same bytes, while the prepared pages show the change. A copy that is refused whole, or that has an unreadable object, tells the user once and leaves the template intact. In the designer, opening a refused file keeps the template shown, its file name and its undo steps.